The OLED value display and the mini knob each implement their own "dim while disabled" drawing: each checks the disabled state, wraps its drawing in a layer, and fades it by a private 0.4 opacity constant. Both copies have to be kept in step by hand, and forgetting to close the layer in a future edit would break drawing. Both Draw methods have also grown long and mix several jobs. I want the disabled dimming to behave exactly as it does now but be defined once and shared, and both Draw methods made easier to read. The rendered output must not change.

Right now OLEDDisplay::Draw and MiniKnob::Draw follow the same pattern. Each reads GetRECT(), stores IsDisabled() in a local, calls g.StartLayer(b) when disabled, draws everything, and at the end calls g.EndLayer(kDisabledOpacity). Each file has its own kDisabledOpacity of 0.4f in an anonymous namespace. Neither function returns early today, so the layer always closes. But the open and the close sit dozens of lines apart, and one early return added later would leave the layer open.

I plan to move this bracketing into a small shared helper in editor/controls/DisabledLayer.h, named DrawDimmedWhileDisabled. It takes the graphics context, the control, and a callable holding the body. If the control is disabled, it opens the layer on the control's rect, runs the body, and ends the layer at the single shared opacity. Otherwise it just runs the body. Taking a lambda fits these callers better than an RAII guard object. The dimming stays visibly tied to one block, and the disabled state is read in one place. Other controls probably use the same pattern or their own copy of the constant. That needs a look, but I am limiting this change to these two.

Inside the body I want to split the long functions. For the OLED display, the lambda keeps the frame work: the compact test (mLabel empty and height at most kCompactMaxHeight), the radius of 4 or 8, the fill, and the 1-pixel frame. It then hands the inner rect to a new DrawTexts, padded by 3 when compact and 5 otherwise. DrawTexts keeps the label band at kLabelShare of the inner height and the main-text rect logic, unchanged. The chevrons and the hover frame move to DrawChevrons, called only when IsEnumerated(). DrawChevrons takes the outer rect from GetRECT() itself, because the chevron centre and hover frame were anchored to b, not to the inner rect. I'll add a comment that the chevrons can overlap the end of a long value text. Nothing reserves room for them, and I'm not changing that here.

For MiniKnob, the geometry and the body and arc drawing stay in the lambda. The upper-casing of the label and the top-aligned text move into DrawLabel, which takes the same rect as before (from b.B - kLabelBand down to b.B - 18). The value pill call stays as it is. All three new helpers are const private members, declared in the respective headers with short comments. The per-file kDisabledOpacity constants go away, and each file includes the new header.

Edge cases. The lambda captures by reference and runs synchronously, so the local rect reference into the control is fine. The draw order must stay the same, because the hover frame and chevrons are drawn over the text and the pill over the label band. The compact flag now reaches DrawTexts as a parameter instead of a local, so the inner padding of -1 or -3 for a label-less text rect still depends on it correctly.

A test should check three things. A disabled control draws inside exactly one layer that closes at 0.4 opacity. An enabled control opens no layer. Rendering is unchanged in every mode: OLED compact and non-compact, with and without a label, enumerated and hovered or not, and MiniKnob with label and value shown or hidden. Comparing the recorded draw calls or a pixel snapshot against the current output would pin that down.